Opening a file into the editor is done by the main window, which reads the file, checks it against the editor's size and line-length limits and sets the document's state itself. The document should own opening its file into the editor view, without depending on the concrete editor widget, so loading logic lives in one place.

Today TForm1::editorLaden does everything. It checks the file size against SynMemo::kMaxFileBytes, reads through TextFile::read, and checks the longest line against SynMemo::kMaxLineBytes. It then releases the browser's text copy, pushes the UTF‑8 pieces into the editor with setTextFrom, and sets encoding, line ends and the file stamp on dokument_. The document code that now takes over opening and saving must not reach into the app's SynMemo. So it needs an abstract text source exposing current text, a way to set text from pieces, and the two limits. I make EditorAnsicht implement it. aktuellerText first calls trimEditedLines so that saved edited lines carry no trailing blanks, then hands back utf8Text. textSetzen forwards to setTextFrom. The limits return the SynMemo constants, so the error messages keep the same numbers.

The window keeps the wait indicator and still calls dateiformatSetzen afterwards. The ordering has to stay: read and check fully before textFreigeben, so a rejected file leaves the document untouched. Tests should cover an oversized file, an over-long line, and that a failed open leaves text, encoding and stamp unchanged.